Dropping a PDF onto the main window only reports that the command is not available. Dropping it should extract the images into pages. Pages should appear as the extracting tool reports them, not only after it finishes. The window must stay responsive throughout. A crash should keep the pages that came before it, a PDF with no images should say so, and a password-protected file should ask for the password and retry.

ProcessRunner today runs one program in a local event loop until it ends or times out. It only hands back standard error as a whole string in the result afterwards. That suits a quick check like PdfLoadCheck, but extraction prints progress lines such as "image 1 of 2: 0001.png" on standard error, and the window should react to each line while the tool runs. The caller also needs a way to end the run early, for example when the user cancels. I could poll standard error from outside, but the runner already owns the loop, so I give it a per-line error handler that can return false to end the program. I also add a stop check, asked on a 100 ms timer. Both end the run with a new Stopped outcome, kept apart from TimedOut so no timeout warning is logged.

Edge cases: lines can arrive split across reads, so partial bytes are buffered up to each newline. After a normal end, the remaining lines are flushed, and a last line without a newline still goes to the handler. Lines fed to the handler are not kept in standardError. describe() needs a text for Stopped, and any switch over Outcome, like the one in PdfLoadCheck, needs the new case. A test with a script standing in for the tool on PATH should pin down four cases: two pages, a crash after two pages with the "Can't open file" message, no images, and a password prompt answered correctly.